The deep lookup view controller carries too much. Besides running searches, it acts as the delegate for the newsgroup selector and the size converter popups that open from the query fields' extra buttons. It creates those popups, places them, and writes their results back into the fields and the content type. This makes the class harder to read and to test. I want the newsgroup picking and size conversion handled by a separate, self-contained piece that the view controller owns and simply forwards to. What users see and do must stay exactly the same.

Today DeepLookupVC inherits from QWidget, DeepLookupControllerDelegate and TVLTextFieldDelegate, and also from IndexedNewsGroupsDelegate and BytesConverterDelegate. extraButtonClicked dispatches on the identifier. The newsgroups identifier opens an IndexedNewsgroupSelectorVC. The min and max size identifiers open a BytesConverterVC bound to searchFieldMinSize_ or searchFieldMaxSize_. Both popups are created lazily with the view controller as parent and anchored to the button, or to the field when the button is null. addNewsgroups hides the selector and asks IndexedNewsgroupQuery::fromNewsgroups for a result, returning early if there is none. Otherwise it writes the text into searchFieldGroups_, stores contentTag as 1 or 0 depending on ero, and selects that tag in buttonContent_. bytesConversionFinishedWithValue hides the converter and writes the value only when it is non-empty and the field is non-null.

None of this concerns searching itself, so I will move it into a new class, DeepLookupFieldTools. It is built in the constructor right after actions_ and held in a std::unique_ptr. The header then needs only a forward declaration plus <memory>. It can drop the two delegate includes and the forward declarations of the popup classes. The class declaration goes back to three bases. extraButtonClicked stays as the TVLTextFieldDelegate override, because the fields still take the view controller as their delegate, and it becomes a single forward. The implementation file swaps its IndexedNewsgroupQuery include for the new header.

I could also have the fields call the helper directly. That would mean changing how every field gets its delegate and would scatter the wiring. Forwarding keeps the change contained. Holding the helper by unique_ptr rather than as a QObject child makes ownership explicit. It also lets the accessors collapse into fieldTools(), which returns a reference. That reference is always valid because the helper is created unconditionally in the constructor.

The helper still has to reach searchFieldGroups_, the two size fields, buttonContent_ and selectTag, which stays private in the header. I still need to check how it gets to them: public accessors on DeepLookupVC, a friend declaration, or passing what it needs in. I also have to watch destruction order. The unique_ptr member is destroyed before the QWidget base deletes its children. If the helper keeps parenting the popups to the view controller, it need not delete them itself, because the view controller frees them along with its other children. Parenting them to the view controller remains the natural choice, so that they still position and close with it.

The behaviour has to carry over exactly, so that users see no change:
- The early return when the query has no result.
- The contentTag default together with the combo selection.
- Leaving a size field untouched when the conversion comes back empty.
- Falling back to the field as anchor when the button is null.
- Creating each popup only once and reusing it, with the converter rebound to the field of the button that was clicked.

Any callers of indexedNewsgroupSelectorVC() or bytesConverterVC() must move to fieldTools(), so I need to search the project for them, including tests.

A test should check the following:
- The newsgroups identifier shows the selector.
- The min and max identifiers bind the converter to the matching field, and a second click reuses the same popup.
- Choosing groups fills the groups field, sets contentTag and the content combo, and hides the selector.
- A selection that yields no query changes nothing.
- A converted value lands in the right field, while an empty value keeps the old text and still hides the converter.
- Destroying the view controller after the popups have been opened does not crash.